When a grid's cellsize is in degrees, the mesh is drawn with square cells, using the north-south length of a cell for both directions. Away from the equator a degree of longitude is shorter on the ground, so the terrain comes out stretched east-west. Geographic grids should be drawn with their true proportions. Grids whose cellsize is in metres should look the same as they do now.

Today the MeshGeometry constructor takes a single `cellsize` from `m.groundCellsize()`. That value is the north-south length of a cell: cellsize times metres per degree when cells are in degrees. It scales both x and y. In `convert_to_triangles` the extent is `max(nrows, ncols) * ground`, and `movex` and `movey` both use that same length. A geographic grid therefore gets square cells, although east-west cells are shorter by the cosine of the latitude. I will keep two lengths: `eastWest` from the model's new `groundEastWest()` and `northSouth` from `groundCellsize()`. Columns use the first, rows the second. The extent becomes the larger of `ncols * eastWest` and `nrows * northSouth`, still compared against `zmax - zmin`. The grid stays centred and its longest side still spans less than 2 units.

Grids with cells in metres get `cellsize` for both lengths, so their output should not change. The header comment, the x/y/xAt/yAt accessors and the vegetation memo key also need the second length. A test should pin down two things. First, a geographic grid at a high latitude gets x spacing shrunk by cos(latitude) relative to y. Second, square-cell grids give vertex positions identical to before.